The tests for what the window says at close about Tmp copies that hold edits keep their own helpers. There is a local copy of the "changes not uploaded" message prefix, a local routine that disconnects and then closes, and hand-written window setup. Other test files need the same steps, and each copy can drift out of step with the real message text and close sequence. The wanted result is one shared way to build that message, to disconnect slot 0, to open a shown window and to close while checking the prompt. The tests must keep checking exactly the same behaviour.

This test file has a file-local constant, kKept, that holds the text the window shows at close when Tmp copies have edits that were not uploaded. The placeholder for the folder is filled in with QDir::toNativeSeparators(tmp). It also has a CloseWindow helper that does three things. It disconnects slot 0, waits until IsAnySessionActive is false, and then expects the message, closes, and checks that the prompt was used and its text matched. The many-copies test does not want a disconnect, so it writes the expect/close/check steps out by hand. Every run also creates its window with make_unique and a show() call.

The same needs turn up in other test files. One builds windows the same way. Another removes a Tmp copy and its record by hand, which a shared ForgetCopy helper now covers. The shared test header is the natural home for these helpers. I'm putting ShownWindow, DisconnectFirstSlot, KeptCopiesMessage and CloseTelling there. The old helpers here and in the other files can then go.

The main design choice is to split CloseWindow in two. It mixes disconnecting with closing, which is why the many-copies test could not use it. With DisconnectFirstSlot returning a bool, the callers do the disconnect themselves, and CloseTelling only checks the prompt and resets the window. The many-copies test never connects, so it calls CloseTelling directly. I'm keeping CloseTelling taking the unique_ptr by reference, because it resets the window. Run 2 in the first test assigns a fresh window to the same variable after that reset, so this has to stay. DisconnectFirstSlot returns a bool rather than asserting. That lets callers wrap it in ASSERT_TRUE, and a helper that returns a value can't use a fatal assertion anyway.

KeptCopiesMessage fills the folder from DataRoot::TmpFolder(), not from a value each caller passes in. That only works if the tests' local tmp is the same path. Those tests probably get tmp from that same source or from the edit flow's TmpFolder, but I need to check that before I rely on the message matching. If they differ, the expected text would point at the wrong folder. The test still uses its local tmp for files and for the moved-records path, so those parts don't change. The extra sentence about unreadable records is added after KeptCopiesMessage and its list of names, as before.

For the many-copies case the expected text is the first ten names joined by CRLF, followed by the "... and 290 more." line. That doesn't change; only the prefix now comes from the shared helper. QuickEditAndClose stays local because only this file needs it.

The tests should pin down the same things as before. Each close shows exactly one message, with the full text expected, and answers it with OK. All scripted prompts get used. The last message text equals the expected one. The window is destroyed before the next run starts. The other checks stay as they were: the moved records folder, the server content of declined.txt, the bytes of aside (1).txt, and the count of 300 files. If any of these fail once the helpers are moved, the cause is probably the folder in the message text or the order of disconnecting, not the behaviour under test.